When node or reference-point coordinates are huge (around 1e200 mm), forming a member's initial frame goes wrong. The squared distances overflow, and the element is either accepted with a non-finite length or rejected with a misleading "reference point on the line" message. Such elements should be rejected with a clear message saying the coordinates are too large.

In form_initial_frames, the member length L and the norms wlen and rlen come from square roots of sums of squares. Squares of values beyond about 1e154 overflow to infinity, so L, wlen or rlen become inf, or NaN once they are multiplied and compared. The existing guards do not catch this. The zero-length check presumably passes, because inf is not zero. The reference test !(wlen > min_reference_sine * L * rlen) may then fail through inf or NaN arithmetic and report the reference point as lying on the line, or the element may go ahead with an infinite length. I could rescale by the largest component before squaring, but any length beyond the double range is meaningless for the analysis anyway. So I reject instead.

I'll add a local lambda that calls reject_element and names n1, n2 and nr with "too large" in the text. I call it when L is not finite, before L is stored in cur_length and init_length. I call it again when wlen or rlen is not finite, before the reference-sine test. Tests should cover a far end node and a far reference point, and both should expect "too large" rather than "line".